The data manager facade cannot yet answer the client's report request (63) or client-tree request (51). It also has no way to prepare a document record that loads itself from the table files. GetCheckedInDate always returns -1, even when the CAD document-manager library is present. Clients need these queries so they can browse the vault tree and get reports, and they need real check-in dates wherever the library can read them.

Today the header declares GetCheckedInDate, and its implementation ignores the path and returns -1 unconditionally. My plan is to read the date through the library when m_pZqApp exists and keep -1 only when it does not. The library hands back a 64-bit time, but the facade's contract is 32-bit seconds. So a value that is zero, negative or above INT32_MAX becomes 0, meaning no date, rather than being truncated. The same 0 covers the case where the read returns false. The header comment should spell out these three outcomes.

Next I declare three members: GetTree, GetReportInfo and a static InitDocumentInfo2. Forward declarations of trelDocumentInfo2, trelRequestReport, trelResponseReportInfo, trelStringSet and trelTreeItem keep the header light. Both queries take the server lock for reading and report 10 when it is not granted. I also use 10 when there is no object manager, for lack of a better code. GetTree clears the vault-changed flag and returns 304 when no tree comes back; the caller frees the tree with trelTreeItem::DeleteTree. GetReportInfo always returns a fresh answer that the caller owns. An int thrown by the builder becomes that answer's error with empty text, so the error paths release ownership instead of returning null. InitDocumentInfo2 fails for a null record or a document not in the pool. Tests should pin down the range clamp on the date and the lock-failure codes.